The two VST3 host latency-report tests each build the same setup by hand: load the module, create an instance, attach a latency listener, make the editor window, start processing stopped, and run a few blocks. The teardown (close the editor, detach the listener) is only reached if every assertion passes. When an early assertion fails, the test returns with the listener destroyed while the instance still points at it, and the editor is never closed. I want the setup shared between the tests, and the teardown to run however a test ends, so that one failure does not hide behind crashes or leaked state.

Both tests open with the same dozen lines. They make a RunLoop, a Vst3Module from MBFX_VST3_PATH, a Vst3Instance, and a LatencyListener that is handed to the controller with setComponentHandler. Then they make a Vst3EditorWindow, optionally open it, start processing at 44100 with kBlockSize, set the transport stopped, and process four blocks. With the editor open they run the loop until the handler has been called, and they assert the latency is still 0. Teardown is two plain statements at the very end: editor.close() and setComponentHandler(nullptr).

The trouble is that those closing statements are skipped by any ASSERT failure, and gtest's fatal assertions return from the test body. The locals are then destroyed in reverse declaration order: editor, then listener, then instance. The instance's controller still holds a raw pointer to a listener that no longer exists while the instance is being torn down. If the controller calls restartComponent during shutdown, that is a use of a dead object. The editor is also destroyed without close() having been called. A single failed assertion can therefore turn into a crash that hides the real message.

I'll pull the shared setup into a small Session struct inside the anonymous namespace, and put the cleanup in its destructor so it runs on every exit path. Member order matters. The members are declared as loop, module, instance, listener, editor, which matches the old locals, but instance and editor become unique_ptrs. That lets the destructor close the editor, detach the handler, then reset the editor and then the instance explicitly, before the implicit member destruction reaches the listener. An alternative would be to keep plain members and reorder them so the listener outlives the instance. But the detach and close still need to happen in a fixed sequence, and unique_ptrs also let the destructor cope with a begin() that stopped partway.

That partial state is the main edge case. If the module fails to load, instance is still null, so the destructor checks for nullptr before touching it. It also checks isValid() before calling getController(), since an invalid instance may have no controller. If the editor was never created it is null and close() is skipped. When editorOpen is false the editor is still constructed but never opened, and close() is still called on it. That matches what the closed-editor loop iteration did before, since close() was also unconditional there. It probably needs a look that close() is harmless on a window that was never opened.

Because begin() is a void member function that uses ASSERT_*, a failure there only returns from begin(), not from the test. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops instead of running on with a half-built session. After begin(), the tests bind local references (instance, listener, loop) so the bodies barely change. The places that passed &editor.getWindow() now go through session.editor. The trailing close and detach lines go away in both tests, since the destructor does that work. In the first test the Session lives inside the loop over editorOpen, so each iteration gets a fresh module, instance and listener, as before.

No new assertion is needed. What matters is that both tests still pin the same behaviour. A switch made with a block reaches the host on the message thread's next turn and not before, and a switch made on the message thread has reached the host by the time it returns. Both cases check for exactly one more latency restart and the expected latencySamples. The one thing to confirm by hand is that a forced early failure in begin() now reports cleanly instead of crashing.